The spectral centroid and spectral rolloff features are noticeably slower than they should be. For every frame they compute bin magnitudes one at a time, each with its own square root, and the centroid then accumulates its sums in a single serial chain. The magnitude spectrogram path already has a faster, run-time dispatched way of taking magnitudes. These two features should get the same speed-up. Results must stay numerically in line with the reference (numpy-style) implementation, including the existing handling of frames whose total magnitude is effectively zero.

Right now `spectral_centroid` and `spectral_rolloff` both call a local `mag` helper inside their per-frame lambdas. It is a scalar sqrt of re²+im² that skips hypot's overflow guard. `mag2` sits beside it in the same anonymous namespace. The centroid adds `a` and `freq[k]*a` into one `total` and one `weighted` accumulator. The rolloff writes the running sum of magnitudes into a thread_local `cum` buffer and then scans for the threshold. Meanwhile `detail::spectrum_power` already computes |X[k]|**power for k < n. It is built with target_clones for AVX2 and default. Its own comment says the square roots are most of the cost once the transform is done. So these two features pay for scalar square roots that the vectorised routine could handle four at a time.

My plan is to route both features through `detail::spectrum_power` with power 1.0. In rolloff I can compute the magnitudes straight into `cum` and then turn it into a running sum in place. Each step reads `cum[k]` before overwriting it, so no second buffer is needed. In the centroid I add a thread_local scratch vector sized to `bins`, following the same pattern as `cum`. That keeps per-frame allocation out of the hot loop while still being safe across the worker threads. Once neither feature uses them, `mag` and `mag2` can go. Their remark about skipping hypot's overflow guard moves onto `spectrum_power`'s comment, since that is where the reasoning now lives. Before deleting `mag2` I still need to check that nothing else in the file uses it.

With the magnitudes in a contiguous array, the centroid's serial sum becomes the next bottleneck, because every addition waits on the one before it. I'll keep four running sums for both the total and the weighted total, stepping k by four. Any leftover bins go into lane 0. The lanes combine pairwise as (0+1)+(2+3). numpy's summation also splits its sums, so this should stay about as close to the reference as the single accumulator was. It will not be bit-identical to the old loop, though. For the rolloff I keep the strictly sequential cumulative sum, because its threshold search depends on each prefix.

Some edge cases need care. If `bins` is not a multiple of four, the tail loop has to cover the rest. That always happens when n_fft is a multiple of eight, since bins is n_fft/2+1. The guard against a total below `numeric_limits<double>::min()` stays as it is, so silent frames still return the unscaled weighted sum. The rolloff threshold is still `roll_percent * acc`, and the scan is unchanged.

Tests should run both features over non-silent signals and compare them with the reference values to a tight relative tolerance. They should cover several n_fft sizes, so the bin count leaves different remainders mod four. They should also include an all-zero signal to exercise the tiny-total branch, and be run on machines that take the AVX2 clone as well as the default one.